Running rules is slower than it should be. Walking an option's base chain repeats the same two lookups by name every time, even when the window's modules have not changed. Validating every value a rule writes also copies the whole list of allowed values just to scan it. We want both paths to do only the work needed. Results must stay exactly the same: a changed module set, a rebased option or a restored declaration must still find the right base. Legacy and placeholder options must still be looked up every time.

Today `ZAMOption::basedOn()` ends by calling `findOption(window_, baseModuleId_, baseName_)` on every call, and it is called on every walk up a base chain. `values()` returns `Values` by value: either this option's `values_` or those of the first option up the chain that is Declared or has values. `validateValue` loops over `values()`, so each value a rule writes copies that vector and bumps the ref counts of every constraint in it, only to read them.

`ZAMOptionExp::option` already caches a lookup by window and `ModuleLookup` generation, with its own inline check and its own rule about not remembering Legacy results. I want `basedOn()` to reuse the same logic instead of writing a second copy. So I'll move the check into `ModuleLookup::stillFound` and the "what to remember" rule into `ModuleLookup::foundIn`, which returns null for Legacy scope so those results never satisfy the check. Then both the expression and the option use the same two calls. The option gets three mutable fields: `baseFoundIn_`, `baseFoundGeneration_` and `baseFound_`, a raw pointer. `basedOn()` returns the cached base only while `window_` is non-null and `stillFound` holds. Otherwise it looks up by name and records the result. Generation zero never counts as found, so an unnumbered window always looks up afresh.

The cache is keyed only on the window and its generation, not on the base's module id and name. So anything that changes those fields must forget it. `rebase` and `restoreDeclaredState` both set `baseModuleId_` and `baseName_`, so both reset `baseFoundIn_` to null. I'll check whether any other path writes those two fields. The raw `baseFound_` depends on the window keeping the found option alive while its generation is unchanged, which is the same assumption `ZAMOptionExp` already makes with `found_`. The old code noted that `findOption` returns code 2 when the window is gone. I need to look at how that case meets the new recording step, which dereferences `window_`.

For the constraints, I'll add a private `constraintOwner(holder)` that returns a pointer to the option whose `values_` apply. It returns `this` when this option is Declared or has values, and otherwise the first such option up the chain, with `holder` keeping that option alive. `values()` becomes a thin wrapper that still returns a copy. `validateValue` iterates `owner->values_` in place and returns false when there is no owner, which is what an empty list gave before. An unset value is still accepted before any of this runs.

Tests should cover several things. Repeated `basedOn()` calls on an unchanged window return the same base. After the window's modules change, the base is found anew. After `rebase` or `restoreDeclaredState`, the new base is returned even though the generation is unchanged. A Legacy base is never served from the cache. `validateValue` gives the same answers as before for an option with its own constraints, for one that inherits them up the chain, and for one with none.